Reading a holder file today goes through a full word list and a TTAGNode tree. Records are added as the parser completes each item, but the whole word list for the file is still built first, so a large holder costs far more memory and time than it needs. I want holder files read in a single pass over the bytes, with records becoming nodes as they arrive. The result has to match what reading an already built Holder element gives, which is how an index carries them: the same names, fields, comments, memo lines, decoded content and curIndex.

Right now readHolderMarkup splits the whole text into a WordList with splitBorrowedWords and runs FromXMLWordList_aOUT_ on a root TTAGNode. A callback feeds each item of the Holder element to a MemoHolder::ElementReader. When Break is requested it throws a ReadStopped struct to unwind the parse. The tree is pruned as items complete, but the word list for the entire file still exists before any record is read. MemoHolder::readTag_ uses the same ElementReader on a tree that is already built. So there are two entry points, and they stay in step only because they share that reader class.

My plan is to move the element-reading rules out into a standalone HolderReader that a markup stream drives directly from the bytes. readTag_ will become a thin call to reader.readElement followed by finish. The stream reports tag starts, ends and text, and it polls stopped(), so Break no longer needs an exception. After finish the caller checks reader.stopped() and abandons. The length_error path and the markup-error path also call reader.abandon unconditionally, because the reader now exists before parsing begins. I could have kept the tree and only dropped the word list, but that still leaves the tree as the gatekeeper and the throw-based stop in place. The streaming approach removes both.

The main risk is that the two paths drift apart. Text after an element is appended to the last record's memo. A BR counts only after an element. Comment and Field are handled inside a Record. Stray elements like X are dropped along with their text. Entities are decoded, base64 content becomes "binary" with the decoded stream, a quoted name such as 'b' keeps its quotes, and an empty name falls back to a clock-based name plus the raw attribute. Duplicate names with FlagSameName false get a suffix, which gives A_00. I also need to check curIndex and the Filename-field tracking in finish.

The test should read one tricky document both ways: first through readHolderText_, then through splitWords, parseMarkup and readTag_. It should compare the describeNodes output while skipping the clock-named record's name line, pin the expected list exactly, check that the content stream decodes to "ABC", and check that curIndex matches between the two.